When a liquid valve has no band data, the VDMA wall-path calculation splits the internal power equally over the four bands from 500 to 4000 Hz, at -6.02 dB each. Real liquid spectra are not flat, so the external A-weighted level can be noticeably off from what IEC 60534-8-4:2015 gives for the same internal power, especially when the flow cavitates. When the valve style modifier Fd is known, the band shares should follow the IEC 2015 liquid spectrum. The test comparing the VDMA and IEC methods should also check that the default spreading now agrees with IEC.

Today `Spectra` takes each band's correction from `iDLLiq0`/`iDLGas0`. If a band has no value, it falls back to -10·log10(4), so the four bands still sum to Lwi. For a liquid this spreads the power flat. The IEC 2015 method instead places it around the turbulent peak frequency, and above incipient cavitation also around a cavitation peak. The A-weighting and the wall transmission loss both depend on frequency, so the flat split moves LpAa relative to IEC even when the internal power is the same. The existing test only compares the two methods when the IEC band spectrum is fed in as data, within 1.2 dB for liquids. It never exercises the default split.

The model side needs an Fd input on the VDMA class and a way to compute the liquid band shares. I plan to build these from the existing IEC 2015 helpers: pc, the vena contracta velocity, the turbulent peak frequency, the cavitation peak and the distribution factor. Each octave band sums its three third-octave shares. The cavitating part is weighted against the turbulent part as 10^(La2/10) − 1, which reuses the La2 the class already computes. I prefer this over copying IEC's eta,cav weighting, because it keeps Lwi itself unchanged. If Fd is missing or the peak frequency cannot be formed, the shares come back as NoValue and the old equal split still applies. Gases keep the equal split.

In the test I will set Fd to 0.42 on the VDMA valve. The check needs the VDMA valve to have no band corrections at that point, so I have to confirm the fallback is really the path being used there. While the IEC object is at the 2015 edition, I will record its internal power as a level, 10·log10(Wa·1E15), together with its LpAa. Then I expect the difference in LpAa between the two methods to equal their difference in Lwi within a per-case `tolDefault`. For this to hold, the constant has to put the IEC level on the same reference as the VDMA Lwi, so the two levels should be checked against each other.

The tolerances follow from what is still left out. Power outside 355 Hz to 2.8 kHz falls outside the short spectrum, so 0.3 dB should be enough for the non-cavitating examples 1 and 3. Example 2 cavitates, so the different weighting of the cavitation spectrum (La2 against eta,cav) matters there, and I allow 3 dB. The gas cases get a `tolDefault` of 0 that this check does not use. The comment above the test needs to explain the new check.